Signed `%` and `>>` give wrong answers today. A remainder with a negative dividend should take the dividend's sign, so -7 % 2 should be -1. A right shift of a negative signed value should bring in copies of the sign bit instead of zeros, and a shift count of 16 or more should leave every bit equal to the sign. Both operators currently use the unsigned routines no matter the operands' signs. Programs that do arithmetic on signed 16-bit values need these results to match the usual signed semantics. Unsigned behaviour must stay exactly as it is.

Today the runtime has one remainder routine, `@__FUNC_MOD`, and one right shift, `@__FUNC_SHIFTR`. Both treat their operands as unsigned. Division already has a signed entry, `@__FUNC_SDIV`. It records the sign in slot 5 bit 7, works on magnitudes and fixes the sign afterwards. The caller in the expression code picks between `@__FUNC_DIV` and `@__FUNC_SDIV` by `expressionSign`, but it always picks `@__FUNC_MOD` and `@__FUNC_SHIFTR`. So a signed `%` returns the unsigned remainder of the raw bit patterns, and a signed `>>` fills with zeros.

I'll add two new entry points, `@__FUNC_SMOD` and `@__FUNC_SSHIFTR`, and leave the unsigned routines untouched. The caller then chooses by sign, as it already does for division. Changing the existing routines to test a sign flag would put work on every unsigned call and would risk breaking code that is known to work. The new routines go into the existing families so they share those families' parameter slots: 7 for divide, 4 for shift. `generateDivideRoutines` and `generateShiftRoutines` must now also run when only the signed name is called. In the shift family, if neither unsigned shift is used, the lambda returns right after writing the signed one. `interruptSlotsFor` has to report 7 for the signed remainder and 4 for the signed shift, or an interrupt could corrupt them mid-call. The header's list of routine names should carry both new names.

The signed remainder copies the dividend's high byte into slot 5 to keep its sign. It negates the dividend when it is negative and the divisor when it is negative, then calls the unsigned remainder. If the dividend was non-negative it returns directly. Otherwise it negates the 16-bit result: it parks W (the low byte) in slot 5, complements both bytes, increments the low byte, and carries into the high byte when the low byte wraps to zero. It then reloads W from slot 5. This relies on the unsigned remainder returning its low byte in W and its high byte in the high slot. It also relies on the unsigned body being written whenever the signed one is, since the signed routine calls it. I still need to check that the family always writes it. The divisor's sign does not affect the result, so 7 % -2 is 1.

The arithmetic shift copies the value's high byte into the working high slot. If the count's high byte is nonzero, or its low byte ANDed with 240 is nonzero, it jumps to a fill path. That path sets both W and the high slot to 0 or 255, depending on the sign bit. A count of zero returns the value unchanged. Each loop pass does RLF of the high byte into W only to load the sign bit into carry, then RRF on the high byte and on slot 1. So the sign enters at the top without needing a separate carry set.

Edge cases: -32768 negates to itself, which as an unsigned magnitude is still correct. Count exactly 16 must fill. Count 15 must go through the loop. A count above 255 must fill because of its high byte.

Tests should check -7 % 2 == -1, 7 % -2 == 1, -7 % -2 == -1, and that unsigned `%` is unchanged. For shifts they should check -8 >> 1 == -4, -1 >> 20 == -1, a positive value >> 20 == 0, and that unsigned `>>` still fills with zeros. They should also check that a program using only a signed operator emits just that family, and that the interrupt save covers the new routines' slots.